Removing uncalled procedures from the preprocessed file currently needs the file's lines held as owned strings. On top of that, the working text is built alongside them, so a large file sits in memory roughly twice at the peak. The pass should use less memory, with no change to its output or its log line.

Right now RemoveUncalledProcedureBlocks takes a vector of UString. It hands the lines to BuildWorkingText, which trims each one, appends "\r\n" and records offsets into a builder. While that happens the caller's owned lines stay alive, and they stay alive until the result comes back. I plan to switch the main overload to a vector of UStringView plus an optional release callback. BuildWorkingText calls the callback once every line has been read and before Finish, so the source buffer can be freed before the finished text is produced. RewritePreprocessedFile's lambda then takes views and a release_lines function and passes them straight through. The same reshaping goes into the macro pass so the two stay in step.

I keep the UString overload as a thin wrapper that builds views. That way tests and other callers still compile, and the callback defaults to empty, which BuildWorkingText checks before calling. One edge case: the views must not be read after release, and the visit callback only runs before it. A test should check that both overloads give identical text and names, and that the callback runs exactly once.